When an entry written by another tool is opened in the editor and saved without any change, the file does not come back as it was. Such files can hold lone CRs inside values, a note that the memo shows as two lines, and bytes after a Ctrl-Z. A group rename started from another person's editor has the same problem: it rewrites that person's file and should keep whatever follows its Ctrl-Z. It must also leave alone a file whose only mention of the group stands after its Ctrl-Z. Users need their data kept byte for byte. Separately, the test for a missing file should check the whole message, including the system's error code.

Today `saveEdited` reads the old file as lines and keeps only `otherLines` from it. It then writes `record.editedEntryLines()`, and every value there goes through `taggedLine`, which makes a value one line, so a lone CR becomes a space. Reading leaves out what follows a Ctrl-Z, and nothing writes it back. Notes have one more problem: the memo shows a lone CR as a line break. A stored note "a\rb" therefore returns from the editor as the two notes "a" and "b". A save with no edits rewrites the file in all these ways.

The fix belongs in the save path. It reads the raw stored bytes, parses them into the old record, and passes that record to `editedEntryLines`. Any value equal to what the stored file already holds under the same key is then written as stored. If the notes handed back equal the stored notes split at their CRs, the stored notes are used. What stands after the Ctrl-Z is appended after the lines. I considered skipping the write whenever nothing changed. That fails once one field changes, and it does nothing for the group rename, which edits a single field. Matching per value keeps the untouched ones exact and still normalises the edited ones.

The group rename path needs the same treatment for the tail after the Ctrl-Z. Another suite covers that at the rename level. This file should check it end to end through the UI. The tricky edge case is a group name that appears only after the Ctrl-Z of one file and in the real content of another. The rename must rewrite the second file, keep its tail, and leave the first file exactly as it was, since reading never sees that tail.

The new test builds Abacki's file with lone CRs in the surname, street, phones, group, a date field, mail, note and an unknown key. After the Ctrl-Z it adds a "Dom" group line and some old data. Bak's file holds "Dom" as a real group plus its own tail. The test edits Abacki and accepts the editor (probably the button named FlatSpeedButton8), then expects identical bytes. Next it selects Bak and opens the group manager from the editor. It picks the list item ending in "Dom", renames it to "Firma", and answers No to saving the entry. It then expects Bak's file to have "Firma" with the tail intact and Abacki's file unchanged. Finding the item with `std::find_if` means adding `<algorithm>`.

Asserting `shownStreet()` is empty before the rename guards that Bak, not Abacki, is shown. Without that check a wrong selection could pass silently. `ASSERT_NE` on the found item inside the dialog script stops a confusing failure if "Dom" is missing from the list.

While here, I am tightening the missing-file test. It only checked the message prefix, and I want it to pin the full text, ending in " err: 2]", the system's "no such file" cause. That way a change that drops or garbles the error code is caught. I still need to confirm the code under test produces exactly that format.